Opening the resource library and reading a file report failure through a null pointer or a false return, with the reason written into a separate string passed by reference. Callers can forget to check, or read the string when nothing failed. Both operations should return the value or a failure reason as one result, the way other status-returning calls in the project do.

Today `Platform::openResourceLibrary(name, error)` hands back a `unique_ptr<ResourceLibrary>` that is null on failure and fills `error`. `readFile` returns a bool and writes into an out `FileBytes` plus an error string. I am changing the interface to return `Expected<std::unique_ptr<ResourceLibrary>>` and `Expected<FileBytes>`, with `Status::failed` carrying the reason. An `Expected` holding a possibly-null pointer still keeps the reason next to the value, so callers do not have to juggle a second variable. Every override has to follow: the fake platform, the other platform classes and the benchmark's stub platform. The stub's `replaceFileWith` also moves to returning `Status`.

In these installation-settings tests, callers still pass a raw pointer to `readInstallationSettings`. So I write `resources ? resources->get() : nullptr`, which relies on `Expected` testing as true when it holds a value. The helper that takes `withResources` still has to yield null when that flag is false, and now also when the open fails. To do that, it always opens and then moves the pointer out only when both hold. The fake reports "no library KIVRes" when `hasResources` is off, so that path stays covered. The tests should keep checking that a stale diagnostic is cleared.